The desktop importer and the MCP tool each keep their own copy of the folder walk that gathers images for import: the same file filter, and separate depth limits that happen to both be 24. The MCP copy refuses a starting depth beyond its limit; the importer's copy has no such check. The two can drift apart. I want one shared walk with one limit, while each program keeps reporting skipped entries in its own words.

Today collect_import_files builds a local Collector on FolderVisitor whose file() keeps paths that pass is_importable_image, with its own special_file and error hooks writing "Skipping ..." lines to std::cerr. It then calls walk_folder(folder, kMaxImportDepth - depth, collector). collect_image_files in the MCP tool repeats that file() body word for word. It keeps a private kMaxWalkDepth of 24, returns early when depth exceeds it, and reports through walk_error. Only the hooks that report differ, so the shared part belongs in the header next to kMaxImportDepth. I'll add a FolderVisitor subclass whose file() is final, so neither program can change what gets collected. It also gets a collect(folder, depth) that carries the depth guard. Both local Collectors then derive from it, inherit its constructor and override only their reporting hooks. I prefer this to a free function taking callbacks because it keeps the visitor shape both programs already use.

The header must now include folder_walk.h, so both source files can drop their own include. kMaxWalkDepth goes away, and the MCP doc comment should name kMaxImportDepth instead of 24. The importer gains the early return for a depth above the limit, so walk_folder is never handed a negative remaining depth. At exactly the limit the folder itself is still read. Tests should cover a tree nested past the limit, a starting depth above it, a FIFO named like an image, and a symlink, in both programs.